The household overview tests reach into the dialog by looking up child widgets by their object names: "householdList", "fromDate", "toDate", "searchButton", "totalLabel" and "noteLabel". A typo or a later rename of one of these strings only shows up when the test runs, and then as a null lookup rather than a clear failure. The tests should instead use the dialog's own typed handles to its controls, so that a renamed or missing control breaks the build. This matches how the other dialog tests are being moved over.

Today each handler in the household tests calls child<T>(d, name) with a string literal. It does this for the ReportView list, the two QDateEdit pickers, the search QPushButton, and the total and note QLabels. The dialog sets those object names in its constructor, so the link between test and dialog is a set of strings repeated in two places. I am gathering the dialog's members into one struct of pointers: from, to, search, list, total, note and close. That lets the tests use widgetsOf<HouseholdDialog>(d), the same way the auto-backup and print-preview tests now use widgetsOf<AutoBackupDialog> and widgetsOf<PrintPreviewDialog>.

In this file I include browse/HouseholdDialog.h so the struct type is known. In the first handler I bind a const reference to the widgets once and take list from it. The dates go through ui.from and ui.to, the click through ui.search, and the labels through ui.total and ui.note. In the second handler I look up the struct twice, once for the row count and once for the note text; there are only two reads, so a local is not worth it. I keep the object names on the widgets, because something else may still rely on them, and that needs checking before anyone removes them.

What the tests check stays the same: the rows shown, the total text, the note text, the header joined by '|', and the empty-period row count. widgetsOf probably casts the QDialog to the concrete type, so a dialog of the wrong type would be a new way to fail. Here the household action only opens HouseholdDialog, so that case does not come up.